A governor built with a playback speed multiplier of zero divides a floating-point interval by zero in its constructor, when playback starts, when lag is recorded and when the governing delay is worked out. Floating-point division by zero is undefined behaviour in C++, so sanitizer builds flag it and the compiler may assume it never happens. I want a zero multiplier to behave exactly as IEEE arithmetic would, with no undefined operation. Starting playback should still fail with an overflow error. Recording lag on such a governor should report zero lag, including at record 0.

Today SimpleGovernor computes `BaseIntervalMs / multiplier` in four places. These are the `m_stepMs` initialiser, `StartPlayback`, `RecordLag` (as `recordIndex * BaseIntervalMs / m_multiplier`) and `CalculateGoverningDelay`. The quotient is a double, so on typical hardware a zero multiplier yields infinity, or NaN for 0/0. The code downstream already leans on that. `MillisecondsToTicks` rejects NaN and overflowing values, and `RecordLag` carries a comment saying NaN at record 0 reports no lag. The trouble is that this outcome is only what the hardware happens to do. The language leaves floating-point division by zero undefined, so UBSan's float-divide-by-zero check fires, and the optimiser is free to reason as if the multiplier is never zero.

I'll add one small helper in the anonymous namespace that does `ms / multiplier` when the multiplier is non-zero. When it is zero, the helper returns what IEEE division would: quiet NaN for 0 ms, and a signed infinity otherwise, following the sign of `ms`. All four call sites go through it. I could reject a zero multiplier in the constructor, or clamp it to 1. But either would change observable behaviour. A governor with multiplier zero currently fails in `StartPlayback` with an overflow error and reports zero lag, and callers may depend on both. Keeping the existing semantics and only removing the undefined operation is the smaller, behaviour-preserving fix. An `if` around each division would repeat the same sign logic four times, so a single helper is better.

Edge cases to trace through. With multiplier 0, `m_stepMs` becomes infinity divided by 5, which is still infinity. `StartPlayback` passes infinity to `MillisecondsToTicks`, which should still throw `OverflowException` as before. In `RecordLag` at record 0 the helper gives NaN, and the `!(lag > 0)` guard turns that into 0. At record 3, elapsed minus infinity is negative infinity, which is also clamped to 0. In `CalculateGoverningDelay`, elapsed divided by an infinite interval gives a target of 0. I rely on `Unpaced` not being 0, because otherwise `RecordLag` would return early; that still needs a look. Negative multipliers keep dividing normally. The helper treats an integer zero as positive zero, which matches a zero converted to double.

A test should construct a governor with multiplier 0 and check three things: `StartPlayback` throws `OverflowException`, `RecordLag(0)` records 0, and `RecordLag(3)` records 0. That pins the lag vector to two zeros and exercises both the NaN path and the infinity path. Running the suite under UBSan would confirm that no divide-by-zero remains.